The refused-exit handling is written out twice: once in TDBEdit's exit and once in the mask edit's CheckExit. Each copy keeps its own flag for "the focus is coming back after a refused entry". The two copies already differ in small ways, such as whether the text is marked modified. One shared behaviour is wanted, so that every edit refuses an exit the same way and later fixes land in one place.

Today TDBEdit::DoExit wraps dataLink_.UpdateRecord in a try/catch. On failure it sets refused_ and selects all the text. If the focus leaves the window it returns quietly. Otherwise it takes the focus back and rethrows so the reason is shown. focusInEvent then checks refused_ so the field is not loaded over the text being mended, and clears the flag. TwwCustomMaskEdit::CheckExit does the same around ValidateExit with invalidExit_, and it also calls SetModified(true). I am moving this into a single helper in the common base, RefuseExit, which takes the check as a callable and returns true when DoExit should stop. A query, ExitRefused, tells the focus-in path whether to skip the reset. That drops refused_ and invalidExit_, and InvalidExit now forwards to ExitRefused.

The open questions are what SetModified and the clearing of the flag become. TDBEdit never set modified, and focusInEvent reset the flag itself. I still need to check where the shared helper does each of these. TwwDBCustomEdit::DoExit changes from CheckExit to the helper as well. Tests should pin down the behaviour for both kinds of edit. An exit refused within the window keeps the text selected, keeps the focus and shows the error once. Losing the window's focus says nothing and leaves the text in place. Coming back in does not reload the field.